When a bus read is stopped by Ctrl-C partway through a controller's settings, the tool prints the message for a failed controller read, or prints nothing. It should say that the read of that address was interrupted and name the setting it stopped before. That way a user can tell an interruption from a controller fault.

Today read_told handles a ROW_FAILED row by clearing the progress line and calling controller_failed with settings_read_failure(row.failed_step). An interrupted read never reaches this path in a useful form. read_rows returns SCAN_STOPPED on a negative settings_read result without telling the row. Even when a failure does come through while exchange_last_fault is FAULT_INTERRUPTED, controller_failed stays quiet, because the comment there says the command tells interrupts.

The plan is for read_rows to send a stopped copy of the row, marked ROW_FAILED with the negative step, before it returns. read_told then treats a negative step, or a FAULT_INTERRUPTED fault, as an interruption. It takes the absolute value of the step and prints "read interrupted before" followed by setting_name(settings_read_register(step)). Other failures go to controller_failed with the positive step, as before. Tests should pin down that a negative step names the right register, that an interrupted fault with a positive step takes the interrupt path, and that ordinary failures still print the step-failed text.